A window restored from a desktop or configuration should open at the size it was saved with. Today, when its window kind keeps a remembered size for new windows, that size may replace the saved one on first show, so the layout comes back wrong.

TChildForm keeps two pointers, FKeptWidth and FKeptHeight, to the size its kind remembers for new windows. It also keeps FKeptSizeApplied, a flag saying that this size has already been used. In the event filter, once the flag is set and the frame is visible, each Resize writes the frame's width and height back through those pointers. SetNormalRect stores the rectangle and applies it whenever the frame is neither minimized nor maximized, but it never touches the flag. So a rectangle given before the first show is probably overridden later when the kept size is applied. My fix is to treat a rectangle set while the frame is not yet visible as settling the size: SetNormalRect sets FKeptSizeApplied in that case. I am not guarding the place where the kept size is applied, because SetNormalRect is the one entry point that desktops and configurations go through.

One consequence follows. The flag can now be set on a form whose kind keeps no size, so the Resize write-back must check that both pointers are non-null before writing through them. Once the flag is set, later user resizes of a restored window update the kind's kept size, just as they do for any other shown window.

A test should set a normal rectangle before first show on a kind that has a kept size, then check that the shown frame has that rectangle's size. It should also resize a visible form whose kind keeps no size, to confirm nothing is written through null pointers.